The wire handshake takes a Side argument, yet the provider never uses it. The provider answers a first message it has already read. The provider branch of handshake is a second path to the same check, and it can drift. I want one clear client entry point and one provider entry point, sharing a single greeting check.

Today handshake(socket, Side) only sends Hello before receiving when the side is client. It receives one message, and treats a Refusal as meaningful only on the client side. On the provider side it forwards the message to answerGreeting. answerGreeting decodes the Hello and calls checkHello, and the client path duplicates that decode and check. The Side enum is a flag that splits one function into two unrelated jobs. I will make the client half its own function, greetProvider, which always sends Hello, handles Refusal and then checks the reply. I will fold the decode ("not a greeting") and the magic/version check into one checkGreeting(Message) that both ends call, so their refusals read the same. Dropping Side means the liveness probe here, the service tests and the handshake tests all have to move to greetProvider. The tests would answer the provider side through a helper around answerGreeting.

The tests should still pin down that a mismatched magic, a wrong version, or a non-Hello first message is refused with the same reason from both ends. A refused client must receive no greeting. A provider Refusal must surface after kRefusedPrefix even if the provider has already closed the socket. The probe keeps treating only ETIMEDOUT as silence.